Only the settings page tells the monitoring bridge to reload after a save, so the bridge needs the page and the page needs the bridge. A change made any other way never reaches the monitor: another settings object, quarnhub-cli writing the same folder, or a save that fails to persist after the new values are already in memory. The monitor should follow changes to the settings it uses on its own, and the settings page should work without any monitor.

Right now SettingsView is built with a DeviceMonitor reference and holds it in a QPointer. After a successful save it has the monitor reload and reconnect. That is the only path. The failed-save test pins this down: it expects zero reloads, even though the new key is in memory for the rest of the run. Settings already emits changed() for sets in this process and for writes read back from another process. So the signal exists; it just does not say what changed, and the monitor does not listen. I will make changed carry the preference keys. The monitor subscribes once it is told to followSettings, and it reconnects to each newly loaded settings object. It reacts only to its four keys: miner password, API key, monitoring server and max parallel updates. Its own monitored-miners list and unrelated keys such as batch size are ignored. A save starts all its writes before awaiting any, so I defer the reload with a queued invoke and guard it with a due flag. The four writes then give one reload, and nothing runs after disposal.

With that, SettingsView drops the monitor from its constructor and members, and the shell has to call followSettings. In this test, startMonitor does what the shell does. The failed-save case now expects exactly one reload, with the server still "de". A new case opens the page with no monitor, saves, and checks that "ru1" is stored and no error is logged.